Running a child process today always hands it our own standard input, so a caller has no way to feed it data or to keep it from reading the console. We need the caller to choose what the child reads. The choices are our standard input as now, an empty stream, or a given string of bytes followed by end of file. Feeding bytes has to work while the output is captured, even when the input and output are larger than a pipe buffer. A child that exits or stops reading early must not hang or crash the run.

The Windows run_process currently sets si.hStdInput from GetStdHandle(STD_INPUT_HANDLE) and never changes it. With capture_output it creates two inheritable pipes for stdout and stderr, closes the write ends after CreateProcess, drains stderr on a helper thread and stdout on this one, then waits for the process. The SECURITY_ATTRIBUTES with inherit set is declared only inside the capture branch. The shared options header now has a stdin mode and a stdin_bytes string, so this file needs an input path for each mode.

For the null device I open L"NUL" with CreateFileW, GENERIC_READ and the inheritable attributes, and I treat INVALID_HANDLE_VALUE as failure. I reset the handle to nullptr first so Handle's cleanup doesn't try to close a sentinel. For bytes I create a third pipe. The parent's write end must not be inheritable, or the child holds its own copy, never sees end of file, and something like cat blocks forever. I clear HANDLE_FLAG_INHERIT on it for that reason. I hoist sa out of the capture branch so all three cases share it. After CreateProcess I close our copy of in_read, the same way out_write and err_write are closed.

Feeding can't happen on the calling thread before draining. If the child writes more than a pipe buffer while we're still writing, both sides block. The POSIX side solves this with a poll loop. On Windows with anonymous pipes, a thread is the simplest fit, and it matches the existing err_reader thread. So a feeder thread writes everything and then closes in_write, which signals end of file. write_all loops on WriteFile in chunks capped at 1 << 20, because DWORD can't hold an arbitrary size_t. It stops quietly on failure or a zero-byte write. That is the case where the child closed its end (head, true), and we just drop the rest. The feeder is joined after the readers and before WaitForSingleObject. With capture off it still runs; the join just comes before the wait. An empty stdin_bytes means write_all does nothing and the handle closes right away, so the child gets end of file at once.

The tests should cover three cases. The first is several megabytes through tee to both stdout and stderr, checked byte for byte, which proves neither direction stalls. The second is empty input giving empty output, and the null device giving a zero byte count. The third is a child reading only five bytes of a large input, and one reading none, both finishing with the expected output or exit code.